The binary and the text protocol of a session each carry out their requests against the node tree on their own. Each resolves paths under the structure lock, posts to endpoints and answers directly. The binary side has its own path decoding, path-length limit, listing and device-update code. The result is two copies of the same request logic that can drift apart in behaviour and in error handling. I want both protocols to hand their decoded requests to one shared request path. Each protocol should then only decode input and write what became of the request in its own wire format.

Today IFaceDataBinary cuts the byte stream into messages and then does everything else itself. A file-local PathRequest and decodePathRequest read the path and the type's fields. requestPath ends the path at the first NUL and refuses one longer than kMaxRequestPath. Member functions such as updateDevices and list take the structure lock, resolve, post, and write count, empty or error replies with a raw uint16_t code. The text side does the same under its own postRequest, Poster and absolutePaths. Both hold knowledge of DispatcherTree, PathResolution, RequestPosting and Subscriptions, and that duplication is the problem.

My plan is to split execution from presentation. Decoding moves into a binary request decoder. Carrying out the request moves into a RequestExecutor shared by both protocols. The executor reports back through a RequestReplies interface, which IFaceDataBinary inherits privately. It overrides refused, counted, nodeFailed, done and listed. It does not need workingNodeGone or workingPathIs, because binary paths are absolute, so probably those have defaults. I prefer a callback interface to returning a result struct. A list or a multi-node set produces several answers over time, so a single returned value would not fit. A shared base class for both protocols would also work, but it would tangle the text parser into the binary class.

Inside the binary class, kMaxRequestPath goes away with the decoder. I need to check that the decoder keeps the same limit and the same NUL-ending behaviour. writeCountReply and updateDevices/list disappear. writeErrorReply now takes a QV_STATUS and maps it to the wire code itself, so every refusal and failure goes through one mapping. The listing in progress becomes a BinaryListing member, listing_, so listed can write it out. A failure_ member keeps the status of the request being carried out so the session can log it afterwards. It has no initializer, so I must set it before each request.

Tests should pin down several behaviours. A too-long path is still refused with an error reply and not truncated. A NUL inside the path still ends it. A short body still gets the same refusal as before. Counts and empty replies keep their message types and sequence ids. A list request streams the same listing bytes as before. Each QV_STATUS failure maps to the same error code as the old direct calls produced.